At startup the program works out its own folder in one place, inline, by converting Qt's application directory to a path. That folder now decides more: a relative archive folder in Quotaplan.ini is counted from it. Every part of the program should get the folder the same way.

Today main builds programFolder from QCoreApplication::applicationDirPath().toStdString() and passes it to OpenDatabase. The configuration reading is becoming stricter. A relative PATH key is now resolved against the program folder, and an INI that exists but cannot be read is reported instead of quietly falling back. So the way that folder is derived matters more than before. I'd rather it come from one helper, ProgramFolder in common/program_folder.h, than be rebuilt inline wherever it's needed. Other callers, probably the services shortcut, should use the same value, and I still need to check that they do.

main changes only in that one assignment; OpenDatabase gets the folder as before. The helper presumably still depends on the Qt application object existing. Tests should confirm that it returns the executable's folder and that a relative PATH resolves from there.